Looking up a parameter id by name in the registry requires a LegacyParameterName. Code that already holds the name as UTF-8 text, such as text readers parsing keys, has to build a name object and a combined key string just to ask. It should be possible to look the name up directly from its UTF-8 text.

Right now ParametersRegistry keeps a single m_ids map keyed by a string built from the namespace value, a NUL byte, and the name's UTF-8 bytes. Every FindId call builds that key, so a caller with only a string_view of UTF-8 must first construct a LegacyParameterName and then pay for the concatenation. I want an overload taking the namespace and a std::string_view. I'll split the map into two levels, namespace to an inner map of UTF-8 name to id. Both levels use a transparent hash and std::equal_to<> so find() accepts a string_view without making a temporary string. The existing FindId then only converts the name to UTF-8 and forwards. Registering works as before, and re-registering the same name in a namespace replaces the id.

A second lookup is inexpensive. It also removes any possibility that a NUL byte inside a namespace value could make two different pairs produce the same key. The anonymous NameKey helper goes away. Names are stored with ToUtf8, so the text overload has to match on exact bytes. The DocParameterID text reader can use it, but it must still confirm that the id's current FindName equals the text, because an id that was named again keeps its old entry in m_ids. Tests should check that an unknown namespace and an unknown name each return nullopt, that non-ASCII names are found through their UTF-8 form, and that both overloads agree.